Looking up a token's line is slower than it should be when lookups advance only a little from the previous one, which is the common case. The gallop search from the last hint pays for mispredicted branches even when the target run is a handful of entries away. Nearby forward lookups should be cheaper, and results must stay correct for lookups in any order.

Today `run_of` takes the hint, and if `runs[h].first_token <= i` it gallops forward with a doubling step while `starts_after` is false. The cost is logarithmic in the distance, and the branches in that loop are hard to predict. Most lookups land only a few runs ahead, so for them the search is mostly overhead. My plan is to walk forward one run at a time from the hint for a bounded number of steps. The first time `lo + 1 >= n` or `starts_after(lo + 1)` holds, I update `hint` and return `runs[lo]`. Only if the bound runs out do I fall through to the existing gallop, starting from the advanced `lo`. I put the bound in a constant, `kNearRuns`, set to 32, so far jumps still keep the logarithmic cost. The backward branch, where the hint starts after `i`, is untouched.

The edge cases are the end of the table, which the `lo + 1 >= n` check covers, and a target exactly at the step limit, where the gallop has to resume correctly from the moved `lo`. I'll also update the header comment so it describes stepping first, then galloping. The existing in-any-order test should gain forward hops of varying length from a backward position, reaching past the step limit, and each must agree with the in-order answer.